Start-up recovery collects the install folders to check, the default destination and the one recorded in the uninstall entry. It drops duplicates only when the names match ignoring ASCII case. The same folder reached by another name, such as a short name, another drive mapping, or a non-ASCII letter in the other case, is listed twice. Each physical folder should be listed once.

FoldersToRecover builds its candidates from kDefaultDestination and, when there is one, the folder in UninstallEntryFolder. It strips any trailing backslash and skips a candidate whose name matches an earlier one under EqualsIgnoreCaseAscii. Comparing names cannot see that an 8.3 short name, a drive mapped onto a folder another drive also holds, or "Ä" against "ä" all point to one folder, so recovery would visit the same journal twice. A journal is found under any name of its folder, so the first name we meet is enough. I'll ask the file system for each folder's identity through env.Files().Identity and keep it in a parallel vector beside the listed folders. A candidate is known if its name matches ignoring ASCII case or if both identities are present and equal. When a folder does not exist, its identity is nullopt, and two missing folders must not be merged by their empty identities. That is why I check has_value on the new identity. The name comparison stays as a fallback for folders that are not there yet.

A test should use a memory or posix environment where the registered folder is another name of the default one, for example through a mapped drive, and expect one entry. Two distinct missing folders should stay two. The Identity implementations and the test wrappers change alongside this.